The sources are laid out inconsistently. Some long expressions are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree should give no changes, so that later edits show only real changes and not layout noise. The behaviour of the code must stay the same.

In daysFromCivil, the day-of-year expression is broken after the "/ 5 +" and continued on an aligned second line. The formatter's wider column limit would lay it out differently: it breaks after "doy =" and keeps the whole right-hand side on one indented line. The same kind of drift shows up elsewhere. Hand-wrapped calls and initializers are there, along with one-line function bodies and an include list that is out of order, where "random" sits before "ostream". So I'm reformatting rather than fixing logic. The arithmetic stays exactly the same: same casts, same operator order, same era and yoe handling.

I'm not restructuring the expression, for example by pulling the month offset into its own variable. That would change the code, not just its layout, and would make the reformat harder to review. The simplest check is that the formatter reports nothing afterwards. Existing date-conversion tests, probably including dates around the March year shift and negative years, should still pass unchanged.